In batch runs the code-designed row's note shows only the chosen section. It should also list the other sections the design weighed: the cheapest section of each other height, with its cost next to the answer's. That way a reader can see how much each rejected height would have cost. The extra work should only happen when notes are being made.

Today CodeDesignOf builds DesignOptions with only the Space set. It calls DesignByCode and copies the section, the SP 63 figures and the quantities into CodeDesign. Whatever alternatives the design could report are dropped, so the page feed has nothing to hand to the note's table of alternatives. I'll add an `alternatives` count, defaulting to 1, so existing callers keep their behaviour. It is passed through as DesignOptions::Alternatives. The result is only moved into the new CodeDesign::alternatives vector when more than one was asked for.

The result has to stop being const so the vector can be moved out rather than copied. With the default of 1 the list stays empty and the note falls back to the answer alone, so the field isn't filled for rows that get no note. On a failed design the function returns before the move, so there are no alternatives. The caller that builds notes needs to pass a count above 1; that call still needs a look. A test should check that the list is empty with the default count, and that with a larger count the first entry is the chosen section.